Error messages printed to the console and shown in warning dialogs still read like raw runtime text. Some are lower-case fragments without a final full stop, and others, such as the limit on box sizes, are too vague to act on. Users should get complete sentences that say what went wrong: a capital letter, a full stop, and the actual value that broke a limit.

Today a kernel exception text like "box sizes refused" reaches the console and the warning dialog verbatim. When the Maximum is too large, the message only says somewhere that "sizes must be at most 1e9 pixels", so the test can only search for that fragment. I want kernel texts to be turned into proper sentences ("Box sizes refused.") before they reach the console and the dialog. I also want the limit refusal to name the offending size.

A Maximum of 1e10 gives the series 2, 4, …, 2^33, so the message should read "The largest box size, 8589934592 pixels, is above 1e9." The console should still print exactly the dialog text plus a newline. The other analyses (correlation, radial, lacunarity, network) should get the same sentence treatment, and generic runtime texts ("Not enough input arguments", "Undefined function or variable") probably need the same rewording where they are raised. The tests should compare whole strings, not search for substrings, and should keep checking that no analysis, attractor or progress window is left behind.